Reading a whole file into memory allocates a buffer the size the file reports. A huge or sparse file sitting where a game file or skin file should be can exhaust memory and end the program. Each kind of file should have a longest allowed length, and anything longer should be refused without being held in memory. Callers should be able to tell a refused file from a missing one.

Today ReadWholeFile reads only plain files, opening without waiting. It sizes a vector from st_size and reads into it, then keeps appending tail chunks for files that report less than they hold, such as /proc files that report 0. Nothing bounds either step, so a sparse file in a game file's place asks for a terabyte buffer. I am giving the function a required maxBytes so every reader has to state its kind's limit. I check st_size before allocating, and I check again inside the tail loop, because a file reporting 0 can still grow past the limit. An optional out-parameter holds a small enum: None, NoFile, TooLong. I prefer it to a second return type because most callers only want bytes or nothing.

Every caller needs a limit. DiskFile::OpenRead probably should return a failed file rather than null on TooLong, so a refused file is not mistaken for a missing one. ReadScrambledFile can read the whole file at once and drop its separate file_size call. Tests should cover a 1 TiB sparse file, the exact boundary at 3 and 4 bytes, a missing file, and /proc/self/cmdline with a limit one byte short.